The check that refuses to write an output file that is also a source only works correctly for the first run. Every run of the parser adds its sources to a record kept for the whole process, and nothing ever clears it. A later run in the same process, such as a test harness or an embedding tool, can therefore reject an output because it was a source in some earlier run. The check should consider only the files named in the current run.

At the moment `noteSources` inserts the device and inode of every source into the global `sourceFiles`, and `isSource` looks outputs up in that set. `do_parsing` calls `noteSources` at the start of each run but never empties the set, so it keeps growing for as long as the process lives. That is harmless for a single run. With more than one run, a file that was translated earlier, or an unrelated file that later reuses a freed inode on the same device, is rejected with "output file (%s) is a source file", and the translation fails for no reason the user can see.

I could clear the global at the top of `do_parsing`, but that leaves the hidden shared state in place and still ties `redirectOutput` to whatever the last caller happened to record. I would rather have `sourceIds` build the set and return it, keep it as a const local in `do_parsing`, and pass it by reference through `redirectOutput` into `isSource`. Each run then owns its own set, and the dependency is visible in the signatures. The comment above the type still describes the intent, so only the type alias changes, from a single pair to a set of pairs. The stat behaviour stays as it is: a source that cannot be stat'ed is skipped, and an output that does not exist yet is not treated as a source.

I still need to check for any other callers of `redirectOutput` or `isSource` outside this function. A test should call `do_parsing` twice in one process: the first run translates file A, and the second run writes its output to A while translating a different file B. The second run must succeed. It should also confirm that naming a source as the output within a single run is still refused.